Sending a direct command runs its own retry loop and writes its own log lines, separate from how the rest of the protocol layer retries an exchange and records it. The two can drift, so the same failure is retried and logged differently depending on where it starts. The direct send should follow the common retry behaviour: same attempt count and per-byte timeout, one log entry per exchange, no lamp or attempt indicator activity, and the same ok/result class/response text as now.

SendDirectCommand currently loops up to `attempts` times, calling transaction.Execute with the frame. It picks FormatAtFrame or FormatQuadrelFrame by protocol and logs the sent and received frames. It stops on ResultClass 0 or when RetryFlag is 0, and logs "response time out." on a timeout. Afterwards it logs "command retry over." when the counter reaches `attempts`. That last check is loose. It fires when `attempts` is zero or negative even though nothing was sent. It does not fire when an attempt ends with RetryFlag 0, because the loop exits without incrementing. All of this duplicates logic that probably belongs in one shared place.

I will route the send through the shared exchange helper, ExchangeWithRetries, with an SRetryPolicy carrying `attempts` and `timeoutMs`. The caller of this function watches the dialog, not the lamps, so I set callAttemptHook to false and ask for the single-entry log style. That way the CommLog and FrameLogFormat includes can go. I could have kept the loop and only tidied the log calls, but then the two copies would keep drifting. The result still takes `ok` and resultClass from the outcome. responseText still comes from transaction.ResponseText(), so the transaction must stay alive and hold the last response after the helper returns. I still need to check that the helper leaves it there.

Tests should pin down these cases:
- Success on a later attempt.
- Stopping early when RetryFlag is 0.
- Exhausting the attempts.
- `attempts` of zero, where `ok` should be false and responseText should be kNoResponseText.

They should also check that no attempt hook is called on this path.